The string functions treat text as raw bytes. CHAR_LENGTH, LENGTH, SUBSTRING, LEFT, RIGHT, INSERT and LOCATE count and cut bytes, so on UTF-8 data they report wrong lengths and positions and can split a multi-byte character in half. UCASE and LCASE only change ASCII letters, so "é" stays lower case. Lengths, positions and counts should be in characters, results should never cut a character, and case mapping should follow Unicode regardless of the process locale. Ill-formed bytes should be handled predictably. OCTET_LENGTH, BIT_LENGTH and binary values keep byte semantics.

Right now every string function works on the byte view of its argument. `find_from` returns a byte position and LOCATE reports it directly. SUBSTRING compares `start` against the byte size, and LEFT and RIGHT call `substr` with a byte count. INSERT computes `cut` and `rest_from` in bytes. CHAR_LENGTH shares `kv_fn_text_length` with OCTET_LENGTH, and the only difference is the `octets` flag. UCASE and LCASE run `map_bytes` with `kv_ascii_upper`/`kv_ascii_lower`. None of this is wrong for ASCII, but any UTF-8 text breaks it. "héllo" has length 6, and LEFT(…, 2) returns "h" plus half of "é".

My fix is to measure in characters and still slice the byte view. The library already has a codec, `kv_utf8_char_count`, `kv_utf8_char_offset`, `kv_utf8_decode` and `kv_utf8_encode`. I wrap the first two in `chars_in` and `offset_of` so each function turns a character count into a byte offset before cutting. Using that codec rather than utf8proc's own iteration matters for ill-formed input. utf8proc would report an error on such input, but the codec counts each maximal ill-formed subpart as one character. That way CHAR_LENGTH, the slices and the case mapping all agree on where characters begin. Slices keep the original bytes. Case mapping has to produce text, so it writes U+FFFD for an ill-formed subpart. `offset_of` returns the size when the count runs past the end, which keeps every "beyond the end" rule simple.

For case mapping I want Unicode's simple mapping from utf8proc's tables (`utf8proc_toupper`/`utf8proc_tolower`). I don't want `towupper` or anything else that depends on the locale. A mapping can change a character's encoded size: dotless ı (2 bytes) becomes I (1 byte). So `mapped_text` runs the walk twice, once to sum the sizes and once to write into a block of exactly that size, which keeps the rule of a single exact allocation. ASCII gets a fast path inside the walk.

The edge cases need care. In LOCATE, a start exactly one past the last character still has to match the empty needle. A start further out has to find nothing, even though `offset_of` clamps it to the same byte offset. The condition is therefore `from < t.size()` or `chars_in(t) >= offset`, and the byte hit is converted back to a character position. In LEFT, a negative n, or an n of at least the byte size, still returns the whole text, because a text never has more characters than bytes. RIGHT counts characters first and trims only when n is smaller. In SUBSTRING, a start below 1 gives the empty text; otherwise two offsets clamp naturally. In INSERT, a negative start maps to an "infinite" cut that becomes the size, and `rest_from` is measured from the cut. LENGTH counts the characters before the trailing blanks. CHAR_LENGTH reads the text only for VT_STRING and VT_LONG_STRING and keeps the old path for other types.

A related cleanup: the argument count is checked by `execute_function` now, so the per-function `kv_fn_require_args` calls can go. `argc` becomes unused in most functions and joins `KV_UNUSED_CALL_ARGS`, and the helpers stop taking it. The integer reader is now `kv_fn_int_argument`, so I need to update every call here. Any other callers of the removed helpers probably need a look too.

Tests should cover character counts on 2-, 3- and 4-byte sequences, with OCTET_LENGTH and BIT_LENGTH staying in bytes. They should check SUBSTRING, LEFT, RIGHT and INSERT around "é" and "€", and LOCATE's empty needle at the end and one past it. Case mapping should cover Greek, é/É and the Turkish ı/İ. For ill-formed input, a truncated sequence or stray 0xFF should count as one character each and upper-case to U+FFFD. The existing UCASE case that expected "é" to stay unchanged has to change to expect "É".